The source window reaches the main window only because someone calls InstallSourceWindow by hand, and tests have to remember that call too. Each view window should hook itself in when its code is linked. Close notices should also stop hand-building the UM_VIEWCLOSED message with casts.

Right now TfrmSource declares a free function, InstallSourceWindow, in its header. It takes TfrmMain and registers a factory for TViewKind::Source through SetViewFactory, and the source window test fixture calls it before Connect. The register and special-register windows follow the same pattern. This means the header has to forward-declare TfrmMain, and every place that builds a main window has to remember to install each view. I'll move the registration into an anonymous-namespace constant in the source file, initialized through TfrmMain::AddWindowUnit. Then the factory is registered once the unit is linked, and the header declares nothing about the main window. The factory body, which creates a TfrmSource owned by the main window and shows it, stays the same. The fixture drops its explicit call.

closeEvent still disarms the stepper's line breaks. It currently posts UM_VIEWCLOSED with the widget reinterpret-cast into LPARAM. I'll replace that with PostViewClosed(this), the same helper the register-list window and the test's FakeView use, so the pointer packing lives in one place.

Tests should pin down two things. First, that F3 and the toolbar button still open the source window without any install call. Second, that closing it still takes it off the main window's view list.